The main window's list bar does not reliably highlight what is on screen. After the bar is rebuilt, for example when a pet is added that sorts before the one shown, the highlight can sit on the wrong pet or on nothing. Switching views or deleting a pet from its window also leaves the mark stale. The bar should always mark the pet whose panel is up, or the fixed entry of the current view.

Right now subRefreshListBar clears gListBarCargo and empties the bar. It refills it through funPetHandler and subListBarFixedItems, and nothing then sets the current item. Whatever the bar marks afterwards has nothing to do with the window. Any mark kept by position would also be wrong, because adding or deleting a pet shifts every entry below it. So I want a routine that works the mark out from the window's state. It takes shownView(), and for view 1 it also takes the pet id stored in ListView_Pet's Tag. It then walks the bar's group-1 items and reads each one's cargo slot. A pet entry matches when its code is 1 and its id is nonzero and equal to the shown pet. A fixed entry matches when its code is the view and its id is 0. If nothing matches, including view 0, the mark is item 0. I guard against slots that are out of range or have fewer than two values.

I call this routine after a rebuild, from showView when the window is gMain, and from funPetShow once the label is set. In ListView_Pet_DblClick, a pet deleted from its own window leaves the calendar showing. So the panel must be refilled only while view 1 is still up, or it would bring back a pet that is gone. The test should add Alf and Cleo, open Cleo, then add Bea. Cleo must stay marked even though Bea now sits in the second slot. Deleting Cleo from her window should then leave view 6 with Calendar marked.